When DOSBox Staging runs for the first time, it logs the creation of its configuration before it prints its version, and the build is then taken for classic 0.74-3. In the other direction, licence text that names dosbox-x or dosbox-staging can make classic DOSBox look like a fork. The flavour should be read correctly in both cases, since it decides how each flavour is treated.

Right now flavourFromVersionOutput lowercases the first 512 bytes of the combined output and checks whether they contain "dosbox-x", "dosbox-staging" or "dosbox staging" anywhere. That fails in two ways. On its first run Staging writes a run of "CONFIG: No help for ..." lines to stderr, which can push its version line past the 512-byte cut, so it comes out as Classic. And a substring match counts any mention of a fork, so classic DOSBox whose licence text says "unlike dosbox-x" within that window is taken for X. Making the window larger fixes the first failure but makes the second worse.

I'll split the output on newlines, trim and lowercase each line, and decide on the first line that starts with "dosbox-x version", "dosbox-staging, version", "dosbox staging" or "dosbox version". Trimming also removes a stray carriage return. A leading classic line settles the result, so fork names further down are ignored. If no line matches, the result stays Classic, which covers empty and garbled output. The header comment has to describe this rule. The test should pin down two cases: a Staging version line that comes after many stderr log lines, and a classic version line followed by text that names both forks.